When a cam file has more rows of a kind than the data block has slots for (say three ANGLEANGLECAM rows while the cam count is lowered to two), the extra rows are silently left out of the generated block. The user gets a file and no hint that some rows are missing. That is a real loss for a machine program. The surplus rows should be named by file, kind and line, and the status should say the file was created without them. The GUI form should show this warning after saving.

Today the read-back check compares each table's slots with the imported records, but only up to each table's count. Records past the largest count of their kind are never looked at, so they drop out with no message. The new step runs after the slot comparison in the read-back. For each row kind, mapped to its import lists, it takes the largest count of any table of that kind as the room. Every record from there up to the kind's record count is traced to its file and line, then sorted by file order, kind and line. Separate messages cover three cases: no room left, a count of 0, and no table for the kind in the configuration. I keep the form's behaviour to a warning after saving. The block is still written, and /STRICT refuses it.

On the GUI side I want a test where the example cams.csv has three cam rows and the user types 2 into maxNocke. It should check that the file is still written and ends with END_DATA_BLOCK, that no errors appear, and that exactly two dialogs show: the save dialog, then a warning whose German text names line 5 and room for 2. The status should read "Die Datei wurde ohne 1 Nockenzeile erzeugt!".

In the test I call WriteCountTexts with the state's counts before typing the count. This makes the fields match the loaded state, so that typing "2" only lowers the cam count. The older corrected-count test gets the same call, probably so that the new check does not flag rows there that merely sat beyond stale field values. That test should still generate at once.